This test, which checks the cart document written after a totals run, pulls in the whole sales controller only to get the two fixed tax rows. The tax rows are part of the cart model, not the controller. The test should get them from the cart model, so it no longer depends on the controller.

Right now this test includes sales_controller.h and builds kTaxRows from SalesController::fixedTaxRows(). It needs nothing else from the controller: it has its own cartDocument helper that builds the document from a Case and the sale::CartTotals. The sales controller header is being slimmed down, with pricing and dialog state moving out. The tax rows belong with the rest of the cart document code, under cart_document in the cart model. So I switch the include to app/model/cart_model/cart_document.h and call cart_document::fixedTaxRows().

I could keep a forwarding static on SalesController, but that would keep the coupling I'm trying to remove. Other tests also call the old name: the sales controller test and the cart fields test. They need the same switch. I should also check whether anything else in this file relied on the controller header coming in indirectly. The existing byte-for-byte test of the tax rows should still pass against the new function, which shows the rows themselves did not change.